A copy of a frame that was presented claims to have been presented on the same surface. Presenting that copy then sends only the tiles marked as changed and skips the rest. Pixels the surface lost in the meantime stay wrong. A copy that was never presented should be presented whole.

PixelArray stores presented_on_ and returns it from PresentedOn(). Copying a frame copies that pointer too, so the copy reports the original's surface. The presenting code probably trusts this and sends only the changed tiles. The copy never put its own pixels on the surface, though, and the surface may have lost pixels since. I could clear the pointer in the copy constructor and copy assignment. But PixelArray probably relies on defaulted copies, and writing those by hand for one member would be fragile. Instead I'll record which array did the presenting: a presenter_ pointer set to this in Presented(). PresentedOn() then returns presented_on_ only when presenter_ equals this, and nullptr otherwise. A copy still carries the old presenter_, which points at the original, so it reads as never presented.

A move leaves the same mismatch, so a moved-to array also presents in full. That is acceptable. Once the copy is presented itself, it records itself and later presents only its changed tiles. The test should copy a shown frame, then change a pixel directly on the surface. It should present the copy and check that the surface pixel now matches the copy's bytes, with rows stored bottom-up.